When a test that starts the simulated usbmux daemons fails, the daemon's log goes away along with the test's temporary folder. That leaves nothing to look at afterwards. I want a way, set from the environment, to keep that log at a path I choose, so failures can be examined after the run.

Today the Daemons setup always passes `--log` to `kelvarn-sim serve` with a path inside the TempDir it makes (`serve.log` under `d.dir`). That directory is temporary and probably gets removed once the test is done. So whatever the daemon wrote is lost, and a failure that happens only now and then can't be looked into later. The simplest fix is to let the log path come from an environment variable, `KELVARN_WIRE_LOG`. CI or a developer can set it without changing the test code, and the usual runs stay the same when it isn't set. I considered copying the log out when a test fails. That would mean knowing about failure inside this helper, so I'm not doing it.

An empty value should count as unset, so I check for both a null pointer and an empty string. If the variable is set, every Daemons instance writes to the same file. Whether that means appending or overwriting depends on how serve opens the file, which I still need to check. A test should confirm that the log ends up at the given path when the variable is set, and that it still goes to the temp directory when the variable is unset or empty.